The burst-write timing measurement overstates how long a burst takes. It reads the clock only after the waiting loop returns, so event-loop latency is added to the result. The measured time should end at the moment the pending-entry count reaches zero, so that the figures reflect the device and not the test harness.

Right now writeOneBurst sets the values, then waits on a QSignalSpy for pendingEntryCountChanged with a timeout of AutostoreDelayMs + 5000. It checks that the pending count is zero and that firedNs was recorded, and then computes measured as clock.nsecsElapsed() minus firedNs. That clock read happens whenever wait() gets round to returning, so the time between the last reply and the loop noticing it ends up in the measurement. I will hook a lambda onto pendingEntryCountChanged that stores writtenNs when the count it carries is zero. It captures the time in the emitting call itself. The spy's own recorded arguments carry no timestamp, which is why I use a lambda rather than reading them back afterwards.

The connection captures locals by reference, so I must disconnect it straight after the wait, before anything returns. writtenNs starts at -1, and if it is still negative the function returns false, just as it does for firedNs. That covers the case where the signal fires with a nonzero count and wait() returns before completion. A test should check that measured reflects the reply time and that a burst that never reaches zero fails.